The same small helpers are written out more than once across the runtime. The POSIX file code has its own private leap-year and days-in-month table and its own folder test. The archive code repeats the calendar table too. Copies like these drift apart: the leap-year tests are already phrased differently. I want one shared calendar answer and one shared folder check used everywhere, so date validation and folder detection behave identically in every caller.

In this file, MakePath decides success with a local IsFolder that calls stat and tests S_ISDIR. It does this both after the first mkdir attempt and after building the chain. SetFileWriteTime probably relies on a file-local static DaysInMonth with its own leap rule. The date module already has a DaysInMonth, but it sits in an anonymous namespace, so nobody else can reach it. I plan to make the date module's version public in its header and have it return 0 for a month outside 1..12 rather than index past the table. Then I include that header here and drop the local copy. Keeping the static one is not an option once the header is included, because the two declarations would clash. The archive code's SetFileModificationTime can call the same function in place of its own table and IsLeapYear.

For the folder check I will use the existing PathSize, which probably reports -2 for a folder. I still need to confirm that, and whether it follows symbolic links the way stat does, so MakePath keeps accepting a link to a folder. The MakePath logic otherwise stays as it is. Tests should pin February in 1900, 2000 and 2024, and 0 for months 0 and 13. They should also check that MakePath returns 1 for a fresh or existing folder and 0 when the last component is an ordinary file.